The self-check command and the normal request path each work out the stored default server and open the admin session in their own way. The check can drift from what a real request does: it may record different audit details, skip the setup deadline, or report the administrator id after the open has already changed it. The check should open its session exactly as a request does, use the same idea of "default server set", and show the same administrator id and logon source, so that a passing check means a real request would behave the same.

Today `openConnection` does everything in one go. It splits the address, records `given` as the audit server, and refuses through `serverAllowed` before any lookup. Then it traces, stores `credentials.id` as the audit admin before `smOpenSession` converts it in place, records the logon as "own" or "shared", starts the deadline, opens the session, and marks setup done only when rc is 0. The default server is tested by `defaultServerSet()` and built inline in `doGetRequest`. The check code repeats that test without looking at whether `optsP` is null. It also passes the admin id around by hand to `proxyRefusal` and `sessionFailure`.

I don't want the check to call `openConnection` itself. A refusal there goes through `refuseOpen` and `auditRefuse` and ends in a page, while the check wants its own step message from `checkAllowed`. So I split `openConnection` after the allow check and the trace. The open half takes host, port, credentials and logon source. It writes admin and logon into the audit record, then runs the deadline and `smOpenSession`. `openConnection` keeps parsing, the audit server and the allow check, then hands off. Default-server detection becomes a function that returns "host:port", or an empty string when `optsP` is null or either field is empty. `doGetRequest` and `checkStore` both test that result for emptiness. The header declares both functions and includes the access header so `LogonSource` is known.

Other changes follow. `checkCredentials` must hand back the logon source it found. `checkAllowed` takes the already built `given` string. `proxyRefusal` reads the admin id from the audit record, which holds the id from before conversion, so the extra parameter goes away. The rest of the check's session code, beyond what I touch here, still needs a look. Tests should pin down the following. The address is empty for a null options record, for no server, and for no port. The request path still shows the default-values error page. The check still fails with "no-default-server". The audit admin is the unconverted id. The logon text is correct. Setup is marked done only when the open returns 0.